The screenshot tool can draw the three tabs and the page opened by a push payload, but it cannot draw the personal panel (on the tablet, the personal screen), the settings screen or the login screen. Those screens are part of what we need to compare against the shipped app, and at present someone has to capture them by hand. The tool should accept `--show profile|settings|login` and open that screen the way a user would on each idiom, on phone and tablet. It should fail with a clear message when the way to that screen isn't there.

Today the tool takes an idiom, a tab, a documents directory and an output file. It can also take a settings file and one or more `--push-payload` files. It builds the home controller and walks to the tab through the phone's left panel or the tablet's tab buttons. It waits for the page and its pictures, optionally hands payloads over as remote notifications, and renders a PNG. Nothing in this flow ever reaches the personal area, so the profile, settings and login screens cannot be produced at all. Any unknown option falls through to `usageError`, so an option named `--show` is rejected today.

I want each screen reached by the same taps a user makes, not built directly. Building `QYProfileViewController` and pushing it myself would skip the wiring that decides where it lives. On the phone it sits in the side panel's right slot, and on the tablet it is pushed onto the navigation controller from a tab button. A picture of a hand-made controller would hide exactly the bugs the screenshots are meant to catch. So I branch on `UIDevice::currentDevice().isPad()`. On the tablet I find the button tagged `ScreenNumber::kProfile` with the existing `buttonWithTag`, send it a touch-up, let the run loop turn, and expect a `QYProfileViewController` as the navigation controller's top. On the phone I call `btOnProfile` and read the right panel from `SidePanelController::of(&home)`. If either lookup finds nothing, I return null with a specific error rather than drawing whatever happens to be on screen.

Settings and login start from the profile on most paths. On the tablet, settings is `onSetting_iPad` on the profile and login is `onLogin`. On the phone, login is `OnLoginByQY`. Phone settings is the exception: the user reaches it from the left module panel. So that case casts the left panel to `QYModuleViewController`, opens it with `btOnModule`, and calls its `OnSetting`. The profile code's settings action is probably iPad-only, judging by its name, so I should not route phone settings through it.

Timing matters. Each transition gets a short `runFor(0.6)` so animations settle. Once a profile-based screen is up, the personal panel asks for its pictures and points, so I call `Startup::waitForTransfers(8)` before returning. The phone settings path returns before that wait because it never opens the profile. I should check whether `waitForTransfers` reports a timeout that should fail the run; for now its result is ignored, so a slow network still yields a picture.

In `main` I parse `--show` and accept only profile, settings or login. Anything else, including an empty value, still goes to `usageError`. The screen opens after the tab has loaded, and only if everything so far succeeded and `home` exists. It opens before payloads are handed over, so `--show` combined with `--push-payload` draws the pushed page on top of the opened screen. That is a plausible combination but not one I aim at. The header comment and `kUsage` both need the new option, and the profile header must be included. The exact member names on the profile and module controllers still need a look to confirm they are reachable from here.

A test should run each of the three values on both idioms against a fixture documents directory. Each run should exit 0 and write a PNG showing the expected controller. A tablet layout with no personal tab should exit 1 with "no personal tab". A bad `--show` value should print the usage text. The plain tab and payload runs should still produce unchanged images when `--show` is absent.